Each action the scorer takes now saves the match file as well as writing the season, but the crash test only looks at the season. After the process is killed mid-entry, I want the test to show that the match file opens, holds every play whose entry returned, each one whole, and at most the one play whose entry had begun. The file and the season must also describe the same match, so a rebuild changes nothing. On a slow build the test should still run at least ten rounds, rather than failing because the time ran out.

Right now the crash test forks a child that enters a random match step by step. The child reports each step before it starts and again once it returns. The parent kills the child at a random point and compares the season's statistics with snapshots from an undisturbed run. If the season differs from the snapshot at `returned`, the test accepts the snapshot at `returned + 1`, but only if a step had been started. The match file is never opened. A kill that leaves a torn or stale file would pass, and so would a file that has fallen behind the season. With every action now saving the file, that is the half of the promise most likely to break.

I'll record a second trace during the undisturbed run: the match as it stands after each step. To compare two matches I'll flatten the document into lines. There is one line per event, made of its period number and play text. Under it comes one line per segment, giving the play type, the sub-type and the player IDs. The credited flags stay out, because a rebuild sets them afresh and they would make a reopened match look different for no real reason.

After each kill I'll open the match again in a fresh document and mediator, the way the scorer would on restart, and require `OpenMatch` to succeed. The file now decides which step we are at. That step is `returned`, unless a step had begun, a later step exists, and the body equals the snapshot one step on. In that case it is `returned + 1`. The body must equal that snapshot, and the season must then equal the statistics for the same step. This is stronger than the old check, which read the step from the season alone. Now the file and the season have to land on the same step. When the body does not match that step, the failure message lists which snapshots it does match, so a stale file shows up as "holds step N".

For agreement I'll add two checks. The change number recorded in the season for the match file must equal the reopened document's change number. `RebuildComp(0)` must succeed and leave the statistics exactly as they were. If the season had credits the file doesn't explain, or the other way round, the rebuild would show it. The counter of mid-step kills now counts rounds where the file holds the begun step, so I'll rename its recorded property to fit.

The scorer's setup looks up twelve players per team with its own SQL against the rosters. The other tests are moving to a shared roster helper, so I'll use `SampleRoster` here too and drop the local `Player` query. The expected run and the killed runs must pick the same players, and a shared helper keeps that true.

Last, the rounds loop. It stops at 40 rounds or after four seconds, and only afterwards asserts that at least ten rounds ran. On a slow build with file saves added, that assertion could fail for reasons that have nothing to do with correctness. I'll make the loop keep going until at least ten rounds have run, whatever the deadline, and drop the after-the-fact check. The test should then pin down four things: a reopened match equals some snapshot step, that step is exactly the returned one or the one after it, the season matches that same step, and a rebuild changes nothing.